In CSV dumps a null value is written as an empty field, so it cannot be told apart from an empty string, and a consumer cannot round-trip nulls. Users want to name a text that stands for null. A real text value equal to that marker must stay distinguishable from a null.

Today the CSV branch of TDumpWriter::Record writes each value through AppendCsvValue. The one exception is that Text values pass through EscapeControlChars when terminalSafe_ is set. A null probably comes out as nothing between the commas, the same as an empty string. I will hold a configurable nullText_, set through SetNullText. When it is non-empty, a null is written as that text, raw and unquoted. A Text value that equals the marker is forced into quotes by calling AppendCsvField with its quoting flag set. A reader can then treat only the unquoted marker as null.

An empty nullText_ keeps the current behaviour exactly, because every new check requires it to be non-empty. The marker check comes before the terminal-safe escaping. That is fine because the quoted output is the marker itself.

Still to look at: where the option reaches SetNullText from the command line, and whether AppendCsvField would quote a marker holding commas or quotes anyway. Tests should pin down four cases with a marker set: a null written bare, a matching text written quoted, other text left unchanged, and unchanged output when no marker is set.